When a MIDI input device is open, its incoming messages are currently inserted into the host's MIDI buffer at the start of every block. A dense burst from a controller can make that buffer allocate on the audio thread. The work also grows with the size of the host's buffer, not just with the number of device messages. I want device notes to reach the instrument with no allocation and no writes into the host's buffer. The ordering must not change: device messages act at the block's first sample, after the host's own events at that sample and before any later host events.

Right now processMidi walks the block's juce::MidiBuffer. For each event of at least three bytes it takes the status nibble and the 7-bit number and velocity, and clamps the position into the block. It then pushes a NoteOn, a NoteOff or an AllNotesOff into noteEvents, and the note filter applies to the note messages. Device MIDI only reaches this loop because the ports processor's processMidiInput has already drained the callback ring into that same buffer at position 0. Adding events there is what can allocate, and the cost grows with the host's events as well as the device's. Because the merge happened inside the host's buffer, the host's events at 0 came first.

Since the messages can no longer come through the buffer, the notes base has to read them directly. The ports processor will drain the ring into a fixed array and expose it as a span through a new getBlockStartMidi hook on the base class, which returns an empty span by default. I'll move the per-message parsing out of the loop into queueNoteEvent, which takes raw bytes, a length and a position, so host events and device messages run through identical rules. The decoding, the filter and the all-notes-off handling carry over as they are.

Ordering is the subtle part. The device messages have to follow every host event at position 0 and come before anything later. While iterating I'll flush the device list the first time I meet a clamped position above 0. If no such event arrives, I flush it after the loop, which covers an empty host buffer and one that holds only position-0 events. A flag makes sure the list is queued exactly once. Positions are clamped before the check, so an event whose clamped position is 0 still counts as a block-start event. When midiPortsProcessor is null the span is simply empty. Messages shorter than three bytes are still skipped inside queueNoteEvent.

The tests need updating to match. The old helper read the merged buffer. Now it should read the block-start span after processMidiInput, and drainInto now fills an array and returns a count. The important test runs a whole block in which the host has a note at 0 and a note at 100 and the device sends a note-on and note-off. It should assert that the calls come in the order host-0, device on, device off, host-100, and that the started notes are 60, 64, 62.